Today the region pictures (Regions, Mask and Overlay PNGs for a frame) can only be written into the run's result directory, which is global. The dense-region code is being moved away from the global run settings, so the caller must be able to say which folder the pictures go into. The file names, contents and error behaviour stay the same.

At present writeRegionPictures builds each output path as mResultDir plus regionsFile(t), maskFile(t) or overlayFile(t), so it depends on a global result directory. The dense-region computation is already moving to take what it needs explicitly. computeDenseRegions now receives a CDenseInput with the frame size and list of frame files, and the RunSettings include goes away. This writer is the remaining hidden dependency. I pass the folder as the first argument rather than keeping a default to mResultDir. A default would keep the global coupling and make it easy to write into the wrong directory by mistake.

The folder is used as a plain prefix, exactly as mResultDir was. The header comment states the contract: it ends in "/" or is empty. I don't normalise a missing slash. Every caller of writeRegionPictures, probably inside the dense-region loop, still needs a look so it passes a folder. A test should write into a temporary folder and check that all three files appear there, with unchanged names and contents, and that a folder that can't be written returns false.